The FCA editor only reports its print layouts as plain names, so printing can't tell layouts apart by anything richer than a string. It should sit on the shared editor base like the other editors and report proper print layout descriptions, so printing works uniformly across editors.

Today TFm_Fca derives from store::FichaEditor and overrides printLayouts() to return a QStringList. That keeps the FCA editor tied to the store layer's base and to a string-only notion of a print layout. Probably the common editor base in editors/common declares printLayouts() returning QList<printing::PrintLayout>, and the other editors already use it. Switching the base class to EditorBase and changing the override's return type lets the FCA editor join that shared path rather than have printing code special-case a string list.

The constructor signature, the button handlers and recordOrder() look unchanged. Still, I need to check that EditorBase provides whatever FichaEditor gave the .cpp (record loading, saving, dirty tracking), and that printing::PrintLayout is reachable through the new include. The .cpp body of printLayouts() must build PrintLayout values instead of strings. A test should check that the FCA editor returns the expected layouts in order with the right identifiers, and that the editor can still be constructed and closed through EditorBase.